When a table grid is wider than the column widths its design gives, the designed columns stay at their fixed widths and the leftover space sits empty on the right. The grid should fill its width instead. Extra width goes to the designed columns in proportion to their design widths, and this must hold when the grid is resized too. Columns the design hides or leaves alone must keep their behaviour.

Right now setColumnWidthsInTwips turns each twips value into pixels at logicalDpiX, with a floor at the header's sectionSizeHint. It sets that width once. A zero hides the column, and a negative value leaves the column alone. Because nothing runs on a resize, a grid that is wider than the sum of the designed columns shows a blank band, and a window that grows makes the band bigger. I plan to store the computed design pixel widths per column, keeping 0 for columns that are hidden or left alone. A share step then takes viewport width minus the designed total minus the current widths of the other visible columns. Any positive remainder is spread over the designed columns by each one's share of the total. I run it both after the design is set and from a resizeEvent override.

A few edge cases matter. If no column is designed, the step returns and touches nothing. Extra width is clamped at zero, so a narrow grid never shrinks a column below its design width. The product is computed as qint64 so it cannot overflow. The header declares the override, the helper and the stored list. A test should check that a widened grid fills its viewport in the designed proportions, and that undesigned columns stay as they are.